The struct that describes how an edge is searched for in a region is named `EdgeSpec`. The name sounds like a geometric description of an edge, but the struct actually holds search settings: direction, pick, method, level, slope, span, confirm and median. I want it renamed throughout so the name matches what it holds, with no change in behaviour.

In this file the JSON reader's `edge` method fills an `EdgeSpec` from an object with a key prefix. `edgeObject` writes one back out and compares it against a default-constructed `EdgeSpec`. The comment on the struct already says "How an edge is searched in a region", and its fields are all search parameters. `EdgeSearch` states that directly, and it fits next to `ToolParameters::edge[2]` without implying a measured edge. I'm doing a plain rename of the type, not adding an alias, so that every use ends up under one name.

Other code uses the type too, and it has to change in step or the build breaks: the struct definition and the `edge[2]` member, the `checkEdge` lambda in tool validation, and `ProfileMeasurer::findEdge`. There I'll also rename the parameter from `spec` to `search` so it matches. The JSON keys and the defaults stay the same, so serialized tool sets still read the same. The existing round-trip and validation tests should pass unchanged. It is probably worth a search for any remaining `EdgeSpec` mentions in comments or tests.